The paint benchmark measures only the base controls and the standard background. The meter controls are missing from it: the output meter, the compressor meter and the needle meter. Their paint paths redraw constantly during playback, so their cost matters most. Each meter should be benchmarked in a state that exercises its full drawing work, not an idle empty frame.

The benchmark walks kControls. Each row has a name, a factory returning a CBaseControlWnd, and a setup lambda run before painting. It then measures PaintThroughTheWindow per row. Today the rows cover a blank control and a background-only window, so none of the meter drawing is timed. The fix is to add rows, not to write separate benchmark functions, because the existing harness already handles creation, sizing and the paint loop. I include the three meter headers and give each meter a setup that makes it draw the most.

For the output meter I set both the primary and the secondary value to 1.0 through the silent setters, so both bars light to the top and every row draws a line. The compressor meter's gain-reduction state is not a base value. I cast to CCompressorMeterControlWnd and set peakGainReductionDb, gainReductionDb and playing directly. That cast is sound only because the factory in the same row makes that type. For the needle meter, a value of 0.7 puts the needle mid-sweep. The snapshot-test table gets matching rows, so the visual output is checked alongside the timing.